Large JSON answers, such as big price lists, are parsed on the window's thread, and that freezes the UI. The body should be read as JSON once, off the UI thread. Readers that decode a whole response should use that result and not parse it again. What they get back must not change.

Today parseJson only takes a QByteArray, so plainDecode and the other callers parse response.body on the window's thread. The client can now read a large body on a worker and attach the result to the ApiResponse as a shared optional AnswerRead, which the first reader takes. I need an overload of parseJson that takes the ApiResponse and uses that result when it exists. There is a catch. The worker's result may be a mended read, with U+FFFD in place of texts that could not be read, and parseJson must keep its strict meaning of throwing ParseError on anything that is not JSON. So I take the stored value only when it is strict. Otherwise I fall back to parsing the body, which throws with the reader's own message. I don't rebuild the error from the stored text.

Because copies share the slot, I move the value out with std::exchange so that later readers parse the body again. A non-strict read is left in place, so parse() can probably still take the mended value.

Tests should pin down three things: a strict pre-read is returned without a second parse, a second call reparses, and a non-strict or missing read throws the same ParseError as before.